A Drive target-folder setting given as a folder link or bare ID is taken as it is, with no check. When the folder is one Tidemark cannot reach (trashed, in a shared drive, not made by Tidemark under its limited access), or the link names a file, uploads fail later or go somewhere unexpected. An ID-shaped folder name is also mistaken for an ID. A bad link should be refused when the setting is saved and again when a run starts. An ID-shaped text that Drive does not know should be used as a folder name.

Today resolveTargetFolderId pulls the ID out of a "folders/" link, or accepts text matching the 25–45 character [A-Za-z0-9_-] pattern in the file-local isBareFolderId, and returns it without any request. Drive is never asked whether the folder exists, is a folder, or is visible to us. With drive.file access we see only what Tidemark created, and without supportsAllDrives shared-drive folders answer as not found. So a perfectly valid link can still be unusable, and the problem only shows up mid-upload. I'll add checkFolder, which gets the file with fields id, mimeType and trashed through the retry policy. A 404 or a trashed file means not found. A non-folder mimeType means a file. Any other non-200 or unparsable answer throws DriveRequestError fileQueryFailed, so a Drive failure is never taken for "missing".

For the settings command I want a static problemWithSetting. I'll make isBareFolderId and the link parsing (linkedFolderId, which stops the ID at ?, & or /) static members so both paths share them. Saving should not be blocked when Drive cannot be asked, so TidemarkError is swallowed there and the run checks again. Only a link reports a problem, because a bare ID that Drive doesn't know is a name. At run time an unreachable link throws folderNotReachable. The resolver tests should pin down each case: a reachable ID is used, a bad link is refused, and an unknown ID-shaped text is looked up or created as a name.